When a label has no stock cut for it, the print dialog always starts on the Letter automatic grid, whatever country the shop is in. A shop in Spain or Argentina has to switch to A4 by hand on every job. The default should instead follow the paper the system uses: Letter in the United States, Canada, Mexico, the Philippines and the Letter countries of Latin America, and A4 elsewhere. After a shop has printed an automatic grid, that paper should stay its default, even when the program later runs from a terminal set to another country.

Today the print settings code keeps per-design stocks, calibration offsets, roll rotation and the last printer in the store's settings, but it has no idea of paper size. The dialog's fallback is fixed: with no matching stock, the selector lands on the Letter grid. So the problem is not a wrong lookup. It is a missing one. Nothing asks the system what paper it uses, and nothing remembers what the shop actually prints on.

The most reliable answer on Linux is glibc's LC_PAPER data. I can set LC_PAPER from the environment with setlocale(LC_PAPER, ""), read _NL_PAPER_HEIGHT and _NL_PAPER_WIDTH through nl_langinfo, and then restore the previous LC_PAPER value. glibc returns these two numbers in place of a pointer, so they need an intptr_t cast. 279 by 216 means Letter and 297 by 210 means A4. Any other size, or a locale that setlocale cannot load, gives no answer. I guard all of this with __GLIBC__ and _NL_PAPER_HEIGHT so other platforms skip straight to the fallback.

The fallback matters because the locale is often not installed. I take the first non-empty value of LC_ALL, LC_PAPER and LANG, which is the order POSIX ranks them. I cut the name at the dot and drop any @modifier, then hand the rest to QLocale. I cannot use QLocale's measurementSystem: Mexico and Chile are metric but still use Letter. So I keep an explicit list of the territories whose locales take Letter in glibc's data. If no variable is set, I use QLocale::system(). A name QLocale does not know comes back as the C locale, and that must count as A4 rather than mapping to some default territory.

For the shop, I store the paper under a "paper" setting. Only LETTER or A4 are accepted; set_shop_paper silently ignores anything else, such as "Folio", since no automatic grid exists for it. Reading the shop's paper with shop_paper must never write anything. Otherwise simply opening the dialog on one terminal would fix the paper before the shop has printed. The dialog then needs to start on the grid for shop_paper, which still needs a look there. It should also call set_shop_paper when a job prints on an automatic grid. The header needs declarations, and the test helpers need a way to set the locale variables.

Tests should cover the following. A table of locales that gives the same result whether or not each locale is installed: es_ES, es_AR and en_GB give A4; es_MX, es_CL, en_US, fr_CA and fil_PH give Letter; C.UTF-8 gives A4. LC_PAPER must win over LANG, and LC_ALL over both. A stored LETTER must survive a later run under es_ES, a rejected paper must not overwrite it, and shop_paper must not write anything by itself. On the dialog side, the automatic grid it starts on should be checked both with and without a store.